The FMOD simulation sources and their header are wrapped inconsistently. Some signatures break early, while other lines run past the column limit. Bring this code in line with the project's formatter settings so a format check comes back clean, with no change in behaviour.

The header declares FMOD_System_playSound with its parameters broken after `sound`. The matching definition and the createSound/createStream definitions are wrapped the same way, although `paused` and the exInfo parameter would fit on the first line. Meanwhile some statements overflow the limit the other way. Examples are the MixFrame call inside ReadFrames and the long ternaries in FMOD_Sound_getLength and FMOD_Channel_getPosition. The code was probably formatted by hand, or under an older width setting.

I'd rather run the formatter over the header and the matching source files than fix single lines by hand. That way every file ends up in one consistent state, including the find_if lambda in playSound, which collapses onto one continuation line. This is whitespace only. Signatures, parameter names (the declaration says `channel`, the definition `handle`) and logic all stay as they are. The checks that matter are that the project still compiles and that running the formatter again produces no further edits.